The Python bindings read every molecule as a plain chemical formula. The command-line tools can now take ProForma peptide sequences (for example PEM[Oxidation]K/2), fixed modifications such as Carbamidomethyl@C, and isotope-label enrichment such as 13C=0.99. Python callers have none of these. They cannot calculate a peptide's pattern, cannot give a label's enrichment, and cannot find out which atoms a formula or sequence resolves to.

The bindings should offer the same choices. They should check enrichment and modifications against the chosen table and raise ValueError with the reason when a setting is bad. They should also be able to return a molecule's atom counts, its canonical formula, and a sequence's charge.

At present the pybind11 module exposes a `PatternSettings` class whose `adduct` property points into an `Adduct` bound to a table and keeps it alive. It also exposes `calculate(table, formula, settings)`. The C++ `PatternSettings` already has `sequence`, `enrichment` and `fixed` members that the command-line front ends set through their molecule options, but nothing in the bindings reaches them. A Python user cannot read peptides, state enrichment, or add fixed modifications.

I want to follow the adduct pattern. I will build one object that is checked against a table: a small `Language` struct holding the sequence flag, an `Enrichment` map and a vector of `FixedMod`. `PatternSettings` will gain a write-only `language` property. It stores pointers into that object and uses `keep_alive<1, 2>`, because `s.enrichment` and `s.fixed` are raw pointers and must not outlive their owner. Setting it to None clears all three. An empty enrichment or fixed list becomes a null pointer, which probably matches what the front ends pass when no option is given.

I could add three separate settings properties that take a dict and a list of strings. That would copy the data into `PatternSettings`, which only holds pointers, and it would skip the check against the table. Building the object once in a constructor lets me validate everything where the table is known. `MakeLanguage` turns each Python label such as "13C" into an internal key with `LabelKeyOf`. A label that fails gets a ValueError naming it. The whole map then goes to `CheckEnrichment`, and each fixed spec goes to `ParseFixedMod`. Both failures raise ValueError with the reason those functions give, so the Python message matches the CLI's.

I also want a way to inspect a molecule without calculating it. `formula_of(table, text, language)` calls `ReadSequence` or `FormulaCounts`, depending on the flag, and raises the module's existing `FormulaError` on a nonzero status, which fits how `calculate` reports bad formulas. It returns a dict of atom counts, the `CanonicalFormula` and the charge. The charge is only set by a sequence's "/2" suffix and stays 0 for formulas. The dict keys are the catch. Internal keys for labelled isotopes differ from what users write. `LabelText` gives a bracketed label, so when the text differs from the key I strip the first and last characters and return "13C". I assume the bracketed form is exactly one character on each side; this needs a look in `LabelText` before relying on it. A plain element keeps its key. The function needs a `Language` object, not None, so plain-formula callers build one with `sequence=False` and empty settings.

Edge cases: an empty enrichment map and an empty fixed list must pass validation. A label with no matching element in the table, or a probability out of range, must be refused by `CheckEnrichment` rather than silently accepted. A `language` from a different table is not detected, just as with adducts, so the docstring says it must be of the same table. The getter returns None because the settings hold no owning reference to give back.

Other things need updating too. The new headers `AtomCounts.h`, `FormulaLanguage.h` and `ProForma.h` plus `<map>` must be included. The Python wrapper layer above `_core` probably needs to accept `sequence`, `enrichment` and `fixed` arguments and build the `Language`, and its type stubs and docs need the new names.

Tests should pin down several behaviours. `formula_of` on "[13C]6H12O6" should return the "13C" key and the canonical formula. A sequence with "/2" should return charge 2. A bad label or bad modification should raise ValueError with the reason. An unparsable text should raise `FormulaError`. Setting `language` and then dropping the Python reference must still calculate correctly. A peptide's pattern calculated through Python should match `morvane formula --sequence` for the same input.